In the main window, Help > Help Topics and Help > About do nothing. The analyses also have no way to write their simulated data sets, so a run cannot save its intermediate results. Help should open the MainFrame.htm page in the start directory and then return to the working directory. About should show the About box modally. Each simulated data set should go to "Sim" + I + ".txt", or to "Sim" + I + "_" + J + ".txt" when J is not 0. The files take their titles and extent from the main grid. A failed or mismatched write should report once and stop the run.

Right now ConnectServiceMenus has an empty body and the file includes only the main window header. HelpTopics1 and About1 are never connected, so those menu items are dead. No writers for simulated files exist, even though the analyses need to call them on every iteration. I need to connect the two actions and declare in TPelmor a family of save routines. One takes a grid, some take integer or real matrices, one takes a single number column, and the rest take two columns: reals, a real and an integer, or labels and a real.

RunHelp remembers CurrentDir in WorkDir, switches to HomeDir, opens the expanded MainFrame.htm with OpenDocument, and switches back. A failure at any step has its own message: "Unable to load Help. Directory error.", "Could not execute " plus the page name, or "Unable to reset Home directory. Directory error.". About1Click shows PelmorAbout modally, but only when the window exists. That window probably comes from the window-creation code, which now also creates the About box and the progress window.

Every save routine follows the same contract, because a simulation loop calls them many times. If AbortRequested is already set, the routine returns false and writes nothing. On failure it shows one message and sets AbortRequested so the run stops. A write error shows "Error writing file.". A data set that does not fit, meaning a matrix smaller than MainGrid or an N below 0 or above the vector sizes, is refused with "Error saving simulation...Aborting." and nothing is written. I prefer refusing up front to indexing past the end. The grid variant reuses SaveGridToFile, which probably shows its own error, so there I only set the flag. The other files are built in memory and written in one piece with WriteFileSafely, which probably avoids leaving a partly written file behind.

The matrix files take their titles from row 0 of MainGrid. They are joined by single blanks, and trailing blanks are trimmed from that title line. Each data row starts with the row label from column 0, then the values. Blanks are trimmed only after the label, and lines end in CRLF. There are two matrix layouts. SaveSimulation_2 and _3 index the matrix from 1, so column 0 is never checked. SaveSimulation_4 is zero-based and writes M[c-1][k-1] for grid cell (c, k). Covers checks both layouts against the grid extent, and an empty grid passes it trivially. The std::string label overload just converts its labels and delegates to the QString version.

Real matrices need the general number format: at most 15 significant digits, trailing zeros dropped, and fixed notation for exponents from -5 up to 14. Outside that range the output is a mantissa, a capital "E" and an unpadded exponent, such as "1.5E-7" or "2E20". NaN and infinity print as NAN, INF and -INF. The obvious alternative is a printf-style %.15g. That gives a lowercase, zero-padded exponent, and its decimal mark can follow the locale. So I build the output from std::to_chars in scientific form with 14 fraction digits, which is correctly rounded and always uses ".". Integers also go through to_chars. The column files use FloatToStrF, which is probably in PelmorText.h and still needs a look to confirm its format.

Tests should pin down several things: the file names with and without J; the title line and row trimming; the CRLF endings; and FloatToStrG on 0, negatives, 0.00001, 1e-6, 1e14 against 1e15, and a value that rounds at the 15th digit. They should also check that a short matrix or an oversized N is refused without creating a file, that a second call after a failure writes nothing and shows no new message, and that the "species" header and row numbering start at 1.